The speed-limit tests fail on busy machines even when the limiter works. Each progress record is timed when the test thread handles it, not when the worker sent it. When delivery lags, records bunch up, so one second can seem to hold two seconds' bytes. The averages are also checked to within 5 % on both sides, so a worker that simply runs slower than the cap fails too.

The tests should stay strict about going over the cap. Going under it should fail only when the shortfall is large, as when a limiter charges bytes twice or splits the cap wrongly.

Right now each `CappedJob` sample gets its time from `Clock::now()` inside `events.onEvent`. That measures when the main thread got round to handling the queued event, not when the worker produced the record. On a loaded machine the event loop can fall behind, then drain several records at once. Bytes that really arrived across two seconds then land in one bucket. That pushes `FastestSecond` over `cap * (1 + kSecondTolerance)` and also skews `Span` and `Rate`. So the tests fail on the over-cap side for reasons that have nothing to do with the limiter.

The fix for timing is to time each sample at the moment the worker queued it. The recorder is the natural place for this. Its `QueueEvent` runs on the sending thread, so it can store the time since `created_` in the event's own time stamp field. The handler then rebuilds a `sent` time point and puts it on the `Entry`. The sample can then use `entry.sent - started_`. Both are steady-clock points, because `Clock` is `std::chrono::steady_clock`, so subtracting them is fine. The stamp only has millisecond resolution, which is plenty for one-second buckets and a settle time measured in seconds. The comment on `Sample` should now say the time is when the worker sent the record.

The other flake comes from the averages. They use `EXPECT_NEAR` with `kAverageTolerance`, which rejects a rate more than 5 % under the cap just as hard as one 5 % over it. Only the over side is the cap's promise. Being under is just a worker that didn't get enough CPU. One option is to widen the symmetric tolerance, but that would also loosen the upper bound, and the upper bound is the point of the test. Another is to drop the lower bound entirely, but then a limiter that charges every byte twice would pass. So would one that gives each connection of a big file the whole cap divided wrongly. Both of those bugs show up as roughly half the cap or less.

So I am splitting the check. The upper bound stays `cap * (1 + kAverageTolerance)`. The new lower bound is a separate share of the cap, which I'm setting at 0.70. That is well above the half that those bugs produce, and low enough that a worker on a loaded two-core machine should stay above it. A small helper that checks a rate against both bounds keeps the three tests consistent. The per-record speed check in `TheCapHoldsAcrossFilesAndAPause` gets the same treatment: at most 10 % over the cap, at least the lower share. The `FastestSecond` upper checks stay exactly as they are.

Some edge cases need care. In the mid-file change test, the slow window starts only after `kTakesEffectSeconds`, and the fast window ends at `slowed`. Both now get the asymmetric check, and the single-request `Ranges` assertion is untouched. In the shared-connections test, the lower bound is what catches a cap that is split wrongly across connections, so it earns its place there especially. The comments on the tolerance constants should say what each side guards against.

For the tests themselves, they should pin down three things: no second or average above the cap plus its tolerance, no average below the lower share, and sample times that come from the sending thread. With those in place, a slow main loop can no longer create fake bursts.